The detection of whether a log holds Duplicator or Eraser records uses its own hard-coded byte offsets for each record's start time. These duplicate the record layout described elsewhere and can silently drift from it. Detection should rely on the single shared definition of the record layout.

Today kind_of_records walks each LOG_RECORD_SIZE-sized record and asks start_time_at whether a plausible timestamp sits at byte 144 (Duplicator) or byte 196 (Eraser). When exactly one of those checks passes, it returns '3' or '5'. Those two numbers are file-local constants in an anonymous namespace. The real record layout probably lives in the log record header as DuplicatorLogRecord and ClearLogRecord, each with a START_TIME offset. So the same fact exists in two places, and a layout change there would not reach this heuristic.

I'll delete the local constants and include logstore/log_record.h. Then I'll pass DuplicatorLogRecord::START_TIME and ClearLogRecord::START_TIME straight to start_time_at. I still need to confirm that those members are constexpr std::size_t values equal to 144 and 196, or the detection results change. A test should feed a buffer with a valid timestamp only at the Duplicator start offset and expect '3', one with it only at the Eraser offset and expect '5', and one where both checks agree, which should fall through to whatever the function returns after the loop.